When a sound is encoded and then decoded again, its opening is missing. The decoder gives back one frame fewer than it was sent, and the frame it leaves out is the first one, not the last. Today's code assumes the last one is dropped, so it adds a frame of silence at the end. That silence protects nothing, while the first frame of real sound is lost. After the round trip, the whole sound should survive from its first sample to its last, so that short sounds do not lose their start.

Today the encoding loop runs `start` from 0 up to `total + frameSize` in steps of `m_codec->frame_size`. Every frame past `total` is filled with silence, and each frame's pts equals `start`. The comment says the extra frame carries the end of the sound. That premise is wrong: the frame the decoder withholds is the first one, its overlap. So the trailing silence comes out intact, and the first `frameSize` samples of real sound never come back.

The fix is to put the padding in front. I send one silent frame at pts 0 before any sound. The sound frames then follow with their pts shifted by one frame, to `start + frameSize`, so timestamps still rise steadily. Once nothing follows the sound, the trailing pad is no longer needed, and the loop stops at `total`. The last, partial frame is still topped up with silence, because `FillFrame` writes zeros past `count`. To support this, `FillFrame` has to separate where it reads from the samples (`start`, `count`) from where the frame sits in the file. I add a position parameter for that, and the silent lead frame is just a call with count 0 at position 0. I considered keeping the old loop and only offsetting its pts, but that would still send silence at the end and none at the start. Moving the pad is the direct fix.

Two edge cases. With `total` zero, only the silent frame and the final flush via `Send(nullptr)` go out. The error checks after each fill and send stay as they are. A test should encode a known, non-silent sound, decode it, and check that its first samples come back close to the input rather than shifted or missing. It should also check that the decoded length covers all of `total`.